The calculator accepts any zoom end or aspect ratio it is asked to select, even one the current model does not offer, such as WIDE on a TELE-only model or 16 : 9 on a model without it. Only the UI prevents this today. The engine itself should refuse such a choice, name what is missing, and leave everything unchanged, no matter who calls it.

Right now `select(Zoom)` and `select(Aspect)` return nothing and apply whatever they are given. The only guard sits in the callers: the fuzz driver checks `zoomEnabled` and `enabled()` before it calls. So a caller that skips the check can put the engine into a state the model does not support. My plan is to make both overloads return `Result<void>`. Choosing what is already chosen still succeeds. Anything the model lacks gets an `InvalidPropertyValue` error that names the end or the caption, and nothing is modified. The wrapper that forwards these calls has to pass the result through.

The engine also makes its own choices in `startUp`, `selectModelAt` and `restore`. Those run while `zoomEnabled` is still being set up, or after they have already checked `hasEnd`/`enabled`, so the new check would get in their way. I'll give them a private `choose` that has the old behaviour. I won't bolt a bypass flag onto `select`. Tests should pin down the refusal for WIDE on TeleOnly, with its exact message. They should check that 16 : 9 on No169 fails with code 380, and that the aspect and AspectRatio stay at 4 : 3 with no observer errors. Existing calls also need to be wrapped in VERIFY_OK.